Our windows can only be closed through the File menu's Exit item or the window's title-bar button. Users expect the platform's usual close keystroke to work, and Escape as well on some windows. This is a standard keyboard convention and matters for keyboard-only use.

Today the only route to closing a main window from inside the program is the mnuExit action that AddFileMenu connects to QWidget::close. Nothing else listens for the platform's close keystroke. I want one shared helper in this file that any window can call. It will take the platform's bindings from QKeySequence::keyBindings(QKeySequence::Close), which can list several sequences or none. When asked, it will also add Escape. Each key gets a QShortcut parented to the window and connected to QWidget::close. Going through close means any closeEvent handling still runs. I prefer this to giving mnuExit a shortcut, because windows that have no File menu would then get no close keystroke. I also prefer it to overriding keyPressEvent in each window, which would scatter the same logic.

AddFileMenu will call the helper. The header declaration needs escapeToo with a default, probably false, so that Escape does not close a main window by accident. A test should check that the Close binding closes a window. It should also check that Escape closes only the windows that opted in.